The slow baseline that the engine benchmark times against is the same line-by-line model the tests check the engine with. Today it lives under the benchmark directory and goes by a "direct port" name, so a reader cannot tell that the speed baseline and the correctness oracle are the same thing. It should live with the test support code and carry a name that says it is the reference model. The benchmark's comments and the name of its baseline case should match.

The benchmark file includes bench/direct_port.hpp and builds a walkers::testing::DirectPort<Random> inside BM_Render60000TicksDirectModel. That model keeps its own pixel grid and scans the slots from 0 for every branch. Its header comment already says the tests compare the engine with it, yet the file sits under bench/ and the name "DirectPort" does not say what it is for. I am moving the header to tests/support/reference_model.hpp and renaming the class to ReferenceModel, with the constructor renamed to match. This makes its main role, oracle for the tests, obvious. The header comment can then point back at bench/engine_bench as the one extra user. I considered leaving a forwarding header or an alias at the old path, but the model is internal, so a clean rename is simpler than keeping two names alive.

In the benchmark I switch the include and the type, and rename the case to BM_Render60000TicksReferenceModel. It keeps ->Iterations(1), but anything that filters or compares runs by the old case name has to be updated. The top comment should say it times against the tests' reference model. The tests that include the old header also need their include and type name updated, and the build files probably need the header path or include directories adjusted so the bench target can reach tests/support. No behaviour changes. The tests that compare engine output with the model should still pass, and that is the check that the rename is complete.